The rollover test for SWLogger fails or reports the wrong thing when another process writes to the same log next to the test's threads. Its lines read "process N line M", and the test's body pattern only matches "thread N line M". Those lines go uncounted, and the other writer can be the only one left in both files. The test should check every writer's lines for gaps.

Today the test reads the older file and then the current one. It strips each line's stamp with kStampedLine and matches the message against a pattern that accepts only "thread N line M" followed by 200 x's. The numbers go into a map keyed by the integer thread id. Then it asserts that the map is not empty, and that each thread's line numbers are the last numbers.size() lines up to kLines, with no gaps. When another process also writes "process N line M" lines and happens to write last, its lines alone can fill both files. In that case no thread line survives, seen stays empty, and ASSERT_FALSE(seen.empty()) fails even though the logger behaved correctly. Even when it does not fail, that process's continuity is never checked.

I'll widen the pattern so the capture takes the whole "thread N" or "process N" label, and key the map by that string. Then "thread 1" and "process 1" can't collide the way a bare integer key would. The tail check applies unchanged to each writer, since every writer produces kLines numbered lines. I'll rename the loop variable and SCOPED_TRACE argument to writer so a failure names the right source. The size bounds and the "the last line" check need no change.